Instruction tables, whether CSV files or database tables, can only describe a search as a start node and an end node. The record already has a slot for via points, but it is always left empty because no column feeds it. Users want to route through intermediate nodes by adding numbered via-node columns, D_経由ノード名1, D_経由ノード名2 and so on, in any column position. Rows with an unknown via node, or a via node that repeats the start, the end or an earlier via, should be refused with a clear per-row warning. All other rows should be searched through their vias in order.

Today BuildDRFList reads three columns for each row: the search name, the start and the end, each located with table.FindTitle. It warns on an empty name and on a start or end that is not in the map. Every other row becomes a typDRFInf carrying Name, StartName and EndName. ViaNames is declared on the record, but its comment says it is always empty because the file has no column for it. That missing column is the only gap. The search side probably already honours ViaNames, since the differential test treats a route with vias as its legs joined. So the work is all on the reading side.

Column discovery needs a firm rule. I will probe D_経由ノード名1, then 2, and keep going while FindTitle returns a non-zero column. I stop at the first missing number, so a D_経由ノード名4 after a gap counts for nothing. Position in the table does not matter, because FindTitle looks up by title. This rule is predictable and needs no parsing of title suffixes. A row may fill fewer via columns than exist, so empty cells are skipped rather than treated as errors. A blank between two filled cells simply closes up, so "B" in column 2 with column 1 empty is read as one via.

Validation goes after the existing start and end checks, so those warnings keep their priority, and each row gets one warning at most. I walk the vias in order and report the first one that fails. A via fails if nodes.IsNode rejects it ("…はＭＡＰ情報に存在しません。"), or if it equals the start, the end or an earlier via ("…は経路上で重複しています。"). A route that revisits a via is ill-defined, and refusing it is clearer than silently folding it in. Because the check is first-failure-in-order, a row with an unknown via ahead of a duplicate gets the unknown-node message. I will put this in a helper that returns an empty string for an acceptable row, which keeps the else-if chain flat.

Storage: I reuse one tqArray across rows and clear it each time. When there are vias, I copy them into record->ViaNames and set step to 1. Many records may exist, and each should hold only its own names without growing extra capacity. Rows with no vias leave ViaNames empty, exactly as now.

Tests should fix several things. Columns are found in any order, and a numbering gap ends discovery. Empty via cells are skipped. Warnings follow the stated precedence and text, covering an unknown via, a repeat of an earlier via, a repeat of the end and a repeat of the start. A via that makes the route unreachable is accepted and then reports no route. Distances are the sum of the legs. A database-backed instruction table with a via column should behave the same way. The existing header comment on ViaNames also needs updating to describe where the via points now come from.